The comment box's placeholder ("喵~留下您宝贵的评价吧") does not sit where typed text begins. It appears lower than the first typed line, and if the box's font is set after the placeholder, the placeholder keeps the old font. It should be drawn in the box's current font, starting at the top left inset by 8 points, so that typing replaces it in exactly the same place.

Today `layoutSubviews` gives `placeholderLabel_` the whole of `bounds()` inset by 8 on every side, which is 329×104 in the existing test. A label that tall probably centres its single line vertically, so the placeholder floats mid-box while typed text starts at the top. The label's font is copied only in `drawPlaceholder`, and `ui::TextView::setFont` is not virtual, so a later font change reaches the label only at the next `drawPlaceholder`. Using `bounds()` also probably ties the label to the scroll offset instead of the content.

I'll move placement into a helper that works in content coordinates: the rectangle from a zero origin with `frame().size`, inset by `kInset`. The label takes that width and only the height `sizeThatFits` gives, capped at the inset height and clamped at zero for tiny frames. Both `drawPlaceholder` and `layoutSubviews` call it. I'll make `setFont` virtual in the base class and override it to update the label and place it again. Tests should check origin (8, 8) and width 329, not the old full height, and that setting font 15 after the placeholder reaches the label. A screen test on two screen sizes should check the placeholder's glyph box matches the typed text's left, top and bottom.